On machines with AVX2, the wide Hermite curve look-up sums its four basis functions term by term, which costs about twice the operations it needs. I want it evaluated more cheaply. I also want a gliding block to use the same wide look-ups as a settled block, so a block sounds the same whether its amount settles at its start or partway through. The cheaper form cannot match the portable result bit for bit. The SIMD tests should accept results within 120 dB of the portable ones, and they should still require exact agreement wherever exact agreement is still expected.

Today the wide Hermite look-up works out the two tangents m0 and m1 from half-differences. It then builds the four basis weights b0 to b3 from t, t² and t³ and adds the four weighted terms, using only separate multiplies and adds. That is the same arithmetic the portable look-up does, so the SIMD tests can demand exact equality. The fused-pass test wants FirstDifferentFrame to return -1. The saturator test wants a LargestDifference of exactly 0.0. The wide-curve test is even named BitForBit. The gliding branch of ShapeFramesIn calls reading.AtPair for every frame, so only settled blocks ever reach the wide code.

I plan to rewrite the polynomial in powers of t and evaluate it by Horner's rule with _mm256_fmadd_pd and _mm256_fnmadd_pd. That takes about half the operations. A fused multiply-add rounds only once, though, so the result equals the portable sum only to within rounding. Bit-exact tests can't survive that. I could keep an unfused Horner form to stay exact, but that gives up most of the saving. The difference is far below anything audible, so a tolerance is the honest contract. I'll express it as one shared kSimdTolerance and rename the tests to say "within 120 decibels" instead of "bit for bit".

Loosening everything to the tolerance would hide real regressions, so I keep exactness wherever it should still hold. In the fused-pass test, the portable level must still match the separate passes frame for frame, because only the wide Hermite rounds apart. In the wide-curve test, the linear interpolation still sums the way the portable one does and stays exactly equal. For Hermite, I assert that FirstDifferentFrame is not -1, which proves the wide Hermite path actually ran and didn't silently fall back. In principle that check could misfire if every sample happened to round identically, but over that many samples this is probably not a concern. The saturator test's old remark about a zero differing in sign no longer matters once it compares by tolerance.

In the distortion processing, I'll pass a small WidePass holding the wide curve and a scratch ChannelPair, in place of the bare WideCurve pointer. When a block glides and a wide curve exists, I clean each sample with FiniteOrZero into the scratch buffers and look the whole block up wide. Inside the per-frame lambda, I read those looked-up values instead of calling AtPair. Gain, clamping and folding stay per frame as before. ShapeFrames and every caller of ShapeFramesIn need the new parameter. The scratch buffers have to hold a full block of frames, which I still need to check where the scratch is allocated in ProcessDetached.

The tests should pin down four things. Every SIMD level stays within tolerance of the separate passes and of the portable saturator. The portable path stays exact. Linear wide look-ups stay exact. Hermite wide look-ups really differ, which shows they ran.